The export window's public interface still uses opaque, inherited names: timer ticks called after timer numbers, mixed-language drawing method names, and raw public fields such as the zoom level. Callers, including the timing benchmark, have to poke at these directly. The interface should read clearly, expose zoom only through accessors, and callers should be kept working against it.

The benchmark drives ExportForm directly. It shows the window, calls timer1Tick() to read the pixels and draw, then for each region sets the bar values, writes the public Zoom field and times DrawSelectionZoom(). The header is being reworked. Timer ticks get names that say what they do: startupTick() for reading and drawing, pulseTick() for the frame pulse. The mixed-language drawing methods become drawImage(), fitImage() and drawZoomedRegion(). The window fields go private, with zoom() and setZoom() in place of Zoom. Once that lands, the benchmark no longer compiles against the old names, so it has to follow.

I am choosing accessors over simply renaming the public field. The header comment says zoom carries over between showings and only takes effect at the next drawZoomedRegion(), and a setter keeps that contract in one place. The benchmark's behaviour should stay the same. It still shows the window and ticks once per open measurement, sets the zoom for each region and then times the redraw. What a run should pin down is that it still builds and that the printed timings still cover the same steps. It is also worth checking for other callers of the old names, such as tests or the main window, since they probably need the same update.